The host window painting test always writes a host-window.png screenshot. When QW_SCREENSHOT_DIR is unset, it drops the file into the current working directory, which clutters ordinary test runs. The picture should be written only when a screenshot directory is given.

Right now the test captures the shell window with qwtest::CaptureWindow and asserts the capture isn't empty. It then reads QW_SCREENSHOT_DIR and falls back to "." when the variable is missing, so every run writes host-window.png into whatever directory the test runs from. The write also sits inside an EXPECT_TRUE, so a read-only working directory would fail a painting test over a side artifact that nobody asked for. The screenshot exists for the documentation, so it should be opt-in.

I'll keep the capture and the non-empty check unconditional. They still exercise CaptureWindow on every run, which is worth pinning down. Only the WritePng call goes under an if that binds dir from getenv, and with a non-null dir the EXPECT_TRUE on the write stays, so a documentation build still fails loudly if the PNG can't be written. I'll also update the comment to say the picture is written only when asked for. Any docs or build scripts that relied on the "." fallback probably need a look to make sure they set the variable.